Casting an entity to a concrete class is handled by a separate hand-written helper for each class: one for faces, one for edges, one for section planes, and others for component instances and components. Each helper has its own idea of which type codes count. Face, edge and section plane only match their exact code, while the instance and component helpers carry their own lists of codes. Nothing ties these helpers to the class hierarchy.

I want one way to ask "is this entity a T?" and "give me it as a T or null" for any entity class. It should follow the tree of type codes, so that asking for a base class matches its subclasses too. A mismatch between a class and its place in that tree should fail at compile time.

Today every entity class overrides GetEntityType with a literal kEntity… constant, and the downcast helpers compare against that code directly. AsFace, AsEdge and AsSectionPlane test for exact equality, so they can never answer for a subclass. AsInstanceClass and AsComponentClass, going by their comments, accept fixed sets of codes (5, 20 or 21, and 2 or 4), and CComponent::IsInstanceType keeps yet another list. Because the code-to-class mapping lives in several places, it can drift from the real inheritance and from the base-type tree, with no warning.

My plan is to give CEntity and each class that has its own code a static constexpr kEntityType, and have GetEntityType return it. A single template Is<T> then checks IsEntityTypeOf(entity->GetEntityType(), T::kEntityType), and As<T> builds a static_cast on top of it, with const and non-const overloads. I prefer this to dynamic_cast or IsKindOf because it relies on the virtual type code the helpers already trust, and it follows the code tree. To keep the tree and the C++ hierarchy in step, each class header asserts IsEntityClassOf<T, DirectBase>: T must derive from Base, and the tree's base for T's code must be Base's code.

Edge cases need care. Null must give false or null. Is<CEntity> only needs the pointer to be non-null. Classes that reuse their base's code, such as the component axes, probably must be rejected by the static_assert on a non-negative code rather than answered wrongly; that still needs a check. Objects not yet known to be entities still go through IsEntityOfType with IsKindOf.

The per-class helpers, IsInstanceType and their out-of-line definitions go away, and every caller moves to As<T>. Tests should cover:
- a face answering true for both CFace and CDrawingElement;
- an edge returning null from As<CFace>;
- null input;
- the instance and component code variants resolving through the tree the same way the old lists did.